The records scene tests decide whether a page turn happened by comparing the raw address of the page panel in two snapshots. That comparison cannot be trusted. When the old page is deleted and a new one is built, the allocator may place the new page at the same address, so a real turn can look like "no turn". It can also make the check that a turn built a new page fail by chance. The tests should tell an old page from a new one reliably, whatever memory reuse happens, so that they pin down real turning behaviour.

Today the PageView snapshot in RecordsSceneTest stores the CRecordsPage pointer. The tests then assert on it in two ways. They use EXPECT_EQ to show that pressing at either end of the records caused no turn, and EXPECT_NE to show that a turn built a fresh page. Both depend on addresses being unique over time, and they are not. A page deleted in one frame frees its memory, and the next page of the same type is quite likely to land in the same place. The equality checks could then pass even if a turn did happen, and the inequality check could fail even though the scene behaved correctly.

The task base class is gaining a per-process serial. Every CTask constructor takes the next value of a counter, and GetSerial exposes it. No two tasks in a run share a serial, even when they share an address. So the snapshot should record view.panel->GetSerial() while the panel is known to be live, which is inside the block that has just found the scene and its page panel. Comparisons then use panel_serial instead of the pointer. I keep the pointer field, since other checks may still read through it at snapshot time. Comparing serials never dereferences a stale page, because the value is copied when the snapshot is taken. The default of 0 is safe as an "absent" value because the counter is pre-incremented, so no real task ever gets 0.

The tests should pin down three things. Snapshots on the first and on the last page keep the same serial across the key and button presses that must not lead out. A forward turn from page 0 to page 1 yields a different serial, alongside the existing checks that neither page has focus and on the text blocks.